Every console reset blanks the whole maximum-size cell buffer, even when a door only uses an 80x25 screen. This touches memory the door never uses. Reset should leave cells outside the active size alone. Growing the screen again must still show only blank cells.

Right now conReset writes ConsoleCell{} to every cell up to kConsoleMaxHeight by kConsoleMaxWidth. That touches every page of console.cells on each reset, however small the requested size is. This fits with the other work to keep idle statics zero in the image, such as the constinit globals and ShortString's constexpr constructor. I want to clear only the first height rows and width columns. That is correct only if nothing reads cells outside the current size, and if a larger size can only be set through conReset. I still need to confirm both, for example that setting a window never widens the screen. I prefer this to tracking the largest extent ever written, because any reset to a bigger size clears that bigger region itself.

The edge case is shrinking and then growing. A cell written under a large screen is not cleared by a small reset, so the later large reset has to clear it. The test should reset to 120x50, write 'Z' at (100,40), then reset to 20x6 and back to 120x50. It should then expect that cell to be ' ' with attribute 0x07. This probably also depends on ConsoleCell{} having those defaults, and on the maximum size being at least 120x50. Both are worth checking.